When the editor is asked to close while a recording runs, the close always waits the full normal hand-over time for the server. If nobody is there to wait, as in an unattended run or when the user asks to close a second time, a service manager may kill the program before the close finishes. The recording then never reaches the project. A run that ends with its own recording also saves the project itself, and the close then saves it a second time. The close should end the recording in bounded time when hurried or unattended, and should save the project only once.

Right now `RecorderWindowClose::stopRecording` always calls `StopNow()` on the recorder's control. Its `handOverTimeoutMs` always returns `MainClose::kHandOverTimeoutMs`. Nothing tells it whether the close is hurried. The close's `finishRecording` then always calls `saveProject`, even when the recorder has already saved the recording's project. That is probably what happens in a run that ends with its recording, because that run closes the window itself.

The interface now passes `hurried` into `stopRecording` and `handOverTimeoutMs`, and it asks for `projectSaved`. On the recorder side, when the close is hurried or the control is `unattended()`, I call `EndWithin(kEndRequestPatienceMs)` instead of `StopNow()`. For the same condition I report a timeout of `kEndRequestPatienceMs + kEndRequestHandOverMs`, so the close's own limit comes after the recorder's give-up and its save. I could have left the bounding to the close's timeout alone. But then the recorder would still be waiting on the server when the close gave up, and the project save would never run. Letting the control give up first keeps the hand-over and the save inside the window before a kill. `stopRecording` is called again when a close turns hurried midway, so it has to tolerate a second call that shortens the end.

To know whether the recorder saved, I count saves on `MainRecorderHost::saveProject` and remember the count when `stopRecording` runs. `projectSaved` is then true when the count has moved. This needs `RecorderWindowClose` to hold a reference to the host, so `InstallRecorder` has to pass `*host`. The host is reset on a destruction hook, so I should still check that the close object cannot outlive the host it refers to. Recording the count again on a second hurried stop is fine, because a save between the two calls would be rare. It is still worth keeping in mind. The server-only implementation and the test fake also need the new signatures, and both return false from `projectSaved`.

Tests should check three things. A hurried or unattended stop goes through `EndWithin` and gets the longer bounded timeout, while an attended one keeps `StopNow` and the normal timeout. A save made by the recorder after the stop makes `projectSaved` true, so the close does not save again. Turning hurried mid-wait shortens the close's timeout and stops the recorder a second time.